A whole-map save of alarm schemes is slow on large stores. For audit rows it re-reads every stored scheme and copies every record, and for 200,000 schemes that copying costs about as much as the write. The save should get faster. The audit rows must still record exactly what the store held before and what it holds after.

Today ReadRecords collects the "before" records through ForEachScheme. Each wanted AlarmInfo is moved into a fresh make_shared allocation, so no record is shared even where schemes hold identical data. SaveAlarmSchemes then copies every map value into a new shared AlarmInfo for the audit "after". BindRecord also turns the record's UTF-8 JSON into a QString only to bind it back as text. I want the before-read to go through ForEachRecord with a SchemeInterner, so equal records share one object. I want the after-record borrowed from the map, which outlives the audit write, by aliasing an empty SchemeRecord. And I want a BindUtf8 on SqliteStatement that binds the bytes directly, copied with SQLITE_TRANSIENT.

Interning and borrowing must not change what the audit says. The existing large-store test already checks that the store loads the same way in one read. I'll extend it. It flips bOpenSound on the first and last keys and saves the whole map. Then it reads the audit for those two sources at the latest revision and checks three things: exactly two entries, each key is one of the two ends, and before and after equal the old and new values.